The audio input segment-join test writes its A-law fixture to a hand-made /tmp file with raw POSIX calls and unlinks it by hand after encoding. If an assertion fails partway through, the file is left behind in /tmp. The test should clean up its scratch file on every exit path and use the project's shared file and test helpers, like the sibling tests do.

Right now SegmentJoinsMatchOnePassEncode builds a mkstemp template, asserts on the fd, writes the A-law bytes with write(), closes the fd, runs EncodeAndDecode twice, and only then calls unlink(path). ASSERT_GE and ASSERT_EQ return from the test early. If the ASSERT_EQ on write() fails after mkstemp has created the file, the unlink never runs and the file stays in /tmp. The file's only need for unistd.h is these calls.

I'll use base::testing::TempDir with the "medialib-audio-" prefix under "/tmp". I'll join "speech.alaw" onto it and write the bytes with base::WriteFile, asserting err.ok() and streaming err.Message() on failure. The directory owns its cleanup, so the manual unlink and the unistd.h include both go. The annexb test's Split helper is getting the same treatment, so the two stay consistent. A UniqueFd around mkstemp would close the descriptor but would still leave the file behind, so TempDir fits better. EncodeAndDecode takes the path, and I need to confirm it accepts a std::string. The test's assertions stay the same. What it pins down is that the one-pass and 8-sample segmented encodes produce matching pts and that one-pass yields at least kSamples samples.